When a synchronised document has a second name (a hard link), the engine reports that name as a failure to create a document, which is the wrong message and makes it hard to tell apart from real creation failures. It needs its own notice. The second name must also stay a second name over time: when the user renames the document to a name that a scan meets after the link, when a new version arrives from the server, and after a restart. It must never be uploaded, moved to the trash, or cause a delete on the server.

Right now the hard-link end-to-end test collects the reported paths from the "onDocumentCreationFailed" details. A second name is not a failed creation, so I want it reported under its own notice, "onOtherName". The existing test should then check that "onDocumentCreationFailed" stays at zero and read its three expected paths, Other/doc-link.txt, Team/note-link.txt and Team/z.txt, from the new report. The engine's reporting side and the test fixture's report recording probably need the matching notice name, so both still need a look.

The first test only covers a static setup. What worries me is how the engine decides which name of a shared file is the document. If that decision depends on the order a scan meets the names, a rename can flip it. In the new test the link is Team/z.txt, and I rename Team/doc.txt to Team/zz.txt, which comes after it. The document has to sync as zz.txt: Two shows it, and the server's Team folder lists only zz.txt. z.txt must not be uploaded as a new document.

Then Two writes a new version of zz.txt. If the engine applies it by replacing the file rather than writing into it, which seems likely, zz.txt gets a new file and z.txt becomes the only name of the old one, still holding "first". That is where it could go wrong. z.txt might now look like a fresh document to upload, or the old content might be treated as the superseded version and put in the trash. The note in the test says why the trash case matters: a hidden copy restored from the trash would never sync. So z.txt must keep "first", the trash must not hold "first", and there must be no DELETE request at all.

A restart checks that this status is remembered and not worked out again from a new scan. Since there is no direct signal that the restarted engine has finished a scan, I write a marker file and wait until it reaches Two, which shows a full pass has run. After that, the server's Team folder should hold marker.txt and zz.txt, and Two's listing the same. I am leaving out whether the notice repeats after a restart, because that depends on how the report is stored.